Stripping tags from a server reply is slow. For every tag it rescans the whole text and removes each occurrence of that tag, so time grows quadratically with the reply. A large or hostile reply can stall the client. The clean-up should run in about linear time and give exactly the same result as today on every input.

Today odstranZnacky first turns "<br>" into a line break. Then it loops: it finds the first "<" and the next ">" after it, and removes every occurrence of that exact substring from the whole string. It stops when no "<" is left or no ">" follows the first "<". Each round scans and rebuilds the whole text, so many tags make it quadratic. I keep the semantics and change only the cost. The text before the first "<" never changes again. Each occurrence ends at a ">" with no other ">" inside it, so occurrences cannot overlap. That lets me hold the characters in a linked list and index each ">" by the tag ending there, measured from the last "<" before it. Each round then touches only that tag's occurrences. A removal can join neighbours into a new tag, so the index must be updated around each cut.

Those joins are where a rewrite most likely goes wrong, along with nested "<<>" and unclosed brackets. So the test should compare against the plain rule on every string of "<", ">", "a" and "b" up to length 9, and stop at the first mismatch.